A named-object container's table order is supposed to match the order a CHashtable of the same capacity and load factor walks its keys in. Today it can drift. The table clamps a requested capacity of zero or less, clamps one above its maximum, and replaces a load factor of zero or less with a default. The index copies the raw requested values and does none of this. With such arguments the two orders can differ. The index should always follow the table's real starting slots and growth, so the order stays right whatever arguments are passed.

The CHashtable constructor turns a non-positive cap into 1, caps it at maxCapacity, and turns a non-positive factor into 0.75. CObjectsIndex takes tableCapacity and tableLoadFactor as given. On each named add it advances its own capacity through the public CHashtable::capacityAfterPut. Its before() compares entries with the public CHashtable::slotFor, falling back to the put order within a slot. So for a capacity of 0, a negative capacity or one above maxCapacity, the index starts from slot counts the table never has, and for a non-positive factor it grows by a load factor the table never uses. After that its sort no longer matches getKeys. The deeper cause is that the walk rules live partly in the table and partly in the index.

I could copy the clamping into CObjectsIndex, but that is a third copy of the rules, and it can drift again. Instead I am moving the constructor's clamping into private helpers, firstCapacity and firstLoadFactor. I am also adding a small nested WalkOrder that owns the capacity, load factor and entry count, and that exposes put, removed and before. slotFor, capacityAfterPut and the new helpers can then become private, so nothing outside the table computes slots by hand. The index keeps a WalkOrder and tells it of each named add and removal. removed() must not go below zero. put() must grow before counting, and I still need to check that this matches insert's order exactly. I am also writing down on grow() why bucket order survives doubling, since WalkOrder depends on it.

Separately, I am lifting the index's probing map out to a top-level CIndexSlots in the header, with its template each inline there. That header then includes the hashtable header. A test should build an index and a CHashtable with capacities of 0, negative and above maxCapacity, and with a zero load factor. It should put and remove names through several growths and check that tableOrder equals the getKeys order.